Opening a long match and rebuilding its stats is slow, and much of the time goes into each play's work during the walk. Reading a play's players makes a separate trip through memory for every play. Working out which game a play belongs to also costs more than it should, even though every play that is credited asks this. Both should be cheaper for the common layout of a match, where games hold events and events hold plays. The answers must stay exactly the same: the same player ids for every slot, and the same game number.

Today `CKorvexSegment::GetPlayer` bounds-checks the slot and indexes `m_players`, a `TPbpPlayerArray` whose storage sits in its own block away from the segment. A walk over tens of thousands of plays that reads a few slots per play therefore touches a second, scattered block for each one. `GetStatGame` calls the play's own `GetPeriodNum`, which probably climbs the parent chain in a general way. It then falls back to `GKorvexActiveCompClient::GetOpenPeriod()` when the result is not positive. Every credited play pays for that climb.

For the players, I want a small inline copy of the first slots inside the segment itself: a `m_near` array of `kNearSlots` (5) entries. Entries past the real slot count are zero. `GetPlayer` moves inline into the header and reads `m_near` for low slots and `m_players` for the rest, with the same 0 for out-of-range slots. I'm keeping the vector as the source of truth rather than replacing it with a fixed array. `GetPlridArray` hands out a reference to it, and play types may need more slots than the near copy holds. The cost is that the copy has to be refreshed by a private `KeepNear` after every change to `m_players`. That means the constructor, `FillPlayerArray`, `SetPlayer` and its undo lambda, `Serialize`, `Assign`, and `SetPlridArray` in the header. Anything else that writes `m_players` directly still needs a look, because a missed spot would silently return stale ids.

For the game, a play normally sits under an event that sits under a period. So I take `GetParent()` twice and, if that grandparent `IsKindOf(RUNTIME_CLASS(CKorvexPeriod))`, ask it for `GetPeriodNum` directly. The class-record check is used elsewhere in place of `dynamic_cast` for the same reason. When the play is detached, or the tree has another shape, I fall back to the play's own `GetPeriodNum`. The existing `game > 0` fallback to the open period stays as it is, so a period numbered 0 still resolves the same way.

Tests should pin down that `GetPlayer` returns the same ids as `m_players` for every slot, below and above 5 and out of range. They should check this after construction, `FillPlayerArray`, `SetPlayer`, undo of `SetPlayer`, a serialize round trip, `Assign`, and `SetPlridArray`, including arrays shorter than five slots. For `GetStatGame`, a play under an event under a period should give the period's number. A detached play, and one whose grandparent is not a period, should give the same value as before.